When the data module is destroyed, it calls each listed automation object outside its lock. A client can release that object at any moment, so the call may reach an object that no longer exists. Teardown must stay correct even when an object goes away in the middle of it.

Today DataModuleDestroy swaps FAutoObjects into a local vector under FLock. It then calls DestroyByDataModule on each raw pointer after the lock is dropped. Between the swap and the call, a client can release its object. The pointer is then dangling, and the virtual call runs on freed memory. Keeping the calls inside the lock is not an option, because destruction has to happen outside it. So I make the interface hand back something that lives longer than the object. Destroyer() is const and is called under the lock, while the object is still known to be alive. It returns a std::function that destroys the object once, and does nothing if the object has already gone.

The data module collects these callables under the lock and clears the list. Outside the lock it invokes each one. It skips empty callables and catches exceptions, so one failure does not stop the rest. That is why the callable is no longer noexcept. Each real implementation still needs a look: its callable must hold enough state, probably a shared flag or a weak reference, to spot an object that was already released. The fake in the test file gets Destroyed marked mutable and a lambda that increments it. A test should check that every listed object is destroyed exactly once.